The size comparison in the benchmark times txr2 once at the small size and once at the large size, then reports the ratio of their rates. Because the large run writes a lot to disk, other disk activity swings that single measurement, so the reported ratio is noisy. It should be stable from run to run.

Right now Sizes runs RunTxr2 exactly once for the small packet count and once for the large one, and divides the two rates. The large toss writes enough that whatever the disk happens to be doing during that one run shows up directly in its timing, so the ratio wobbles between invocations. One sample per size can't filter that out. Packets is also called inline inside each RunTxr2 call today.

I'll build the two Input values once and then run small and large alternately kRepeats times, keeping the Best of each. I alternate rather than doing all small runs and then all large runs so that a slow stretch on the disk hits both sizes instead of skewing just one. Taking the best rather than the mean suits interference that only ever adds time. The first iteration seeds s and l directly, because Timing has no natural neutral value. kRepeats and Best probably already exist in the file for other measurements, so I should confirm their meaning there. The printed format stays the same.